Every dialog that keeps one default instance, the "Spara dokument som genväg" Shortcuts window among them, writes its own close handling. The copies can drift apart, so closing one of these windows may not always release its default instance the same way. All of them should share one behaviour on close.

Today Shortcuts derives from both QDialog and DefaultInstance<Shortcuts> and overrides closeEvent itself. Projbox2, GlobalMessages, Ljudbox, StatistikBox, HtmlAttrib, EgnaNotes and EmbedBox follow the same pattern. Fotolista, Framebox and Tablebox also add reject() { close(); }. The closeEvent bodies are probably near-identical copies that tie closing to the default instance. I plan to move that into a shared header-level base that combines QDialog with DefaultInstance and owns closeEvent. Shortcuts will then derive only from DefaultWindow<Shortcuts>. Shortcuts has no reject override, so it takes the plain window base and not the dialog variant that also routes reject to close.

The constructor stays private, so the friend declaration for DefaultInstance<Shortcuts> still has to stay. Its closeEvent definition in the source file has to go. First I need to check whether that definition does anything beyond the shared close handling. If it does, that work needs a new home. A test should close Shortcuts, show it again, and confirm the default instance behaves as it did before the move.